The designer's measuring-unit enum (centimetres, inches, pixels, characters) is declared twice, in the designer model header and in the control-state header. Any unit that includes both fails to compile or risks the two copies drifting apart. It should have a single definition that both share.

Right now TkvlDesignerUnits, with duCM, duInches, duPixels and duChars as a uint8_t enum, is written out in full in the designer model header. An identical copy sits in the header that computes toolbar and status-bar state, where the "stored as 0..3" comment lives. Two unscoped definitions of the same enum can't be seen together in one translation unit. They also tie two layers together only by convention. The units really belong with the workspace measuring constants such as kvlWs01cm, kvlWs1cm and kvlWs01in, so I am moving the enum, with its comment and a cstdint include, into that workspace units header. Both headers will include it.

I don't want one of these two headers to include the other. That would drag the model's dependencies into the widget-free control code, or the reverse. The enumerator values and the underlying type must stay exactly the same, because they are stored as 0..3. Any other place that declares the enum probably needs a look too. A compile test that includes both headers in one file pins the fix down.